The positions of the main form's controls are kept inside the artwork code, in a table separate from what the form itself uses to place them. The background, the mock-up tools and the label-overlap test should all read control positions from the form's own description. Then the painted frames, like the recessed lip around the response graph, cannot drift from where the widgets actually sit.

PaintGraphFrame now walks every entry of the art module's FormControls() and looks for id 1192. That is the response graph, and the rect comes from the module's own BuildControls table, which is written in dialog units. From the graph's aligned rect, grown by two pixels at the top and left and one at the bottom and right, it draws a dark rectangle and a lighter bottom and right edge. The magic number and the private table are the problem: the form's own placement data lives elsewhere, and nothing keeps the two in step. Since the art module's table and its dialog-unit helpers are going away, I look up the graph by its named id through form::FindControl(form::kGraph) and turn the definition into pixels with ControlRect.

A direct lookup is cleaner than filtering a loop, and the nullptr check means nothing is drawn if the form has no graph. The loop also drew nothing in that case. The pen colours and the adjustments stay exactly as they are. The mock-up and outline tools, and the label test, which should also check reserved controls, move to form::ControlDef with ControlRect. A test should check that the lip hugs the graph's rect from the form description.